Saving a picture with no pixels does nothing and reports nothing. This happens, for example, when the picture was loaded from a stream that did not decode. Saving a bitmap when no picture codec is installed also returns silently. Both cases look like saves that worked. Each should raise a write error that names the file and gives the reason, and should leave any existing file untouched. All file saves should also use the shared replace-on-write behaviour.

In TwzFilterGdiPlus::SaveToFile, Encode returns an empty optional for a bitmap without pixels, and the call to filereplace::WriteFile is simply skipped. The caller gets no error and no file. I will make an empty result throw rtl::WriteError with the quoted file name and "the picture has no pixels". Because the throw comes before any write, an existing target keeps its old bytes and a new name is never created. TwzBitmap::SaveToFile has the same silent return when DefaultFilterClass is null or Create yields nothing. I will throw there too, naming the file and saying no picture codec is installed.

The file replacement helper now lives in platform/rtl as rtl::ReplaceFile. So the include and the call change here, in TwzStorage and in TwzWideStrings. TMemoryStream::SaveToFile also uses it instead of writing straight through a TFileStream, which could leave a half-written file. The header comments need to match.

Tests should save an undecodable bitmap over an existing file and to a new name. They should check that the message holds the quoted path and "no pixels", that the old content survives, and that no new file appears. A separate test should cover the missing-codec error in the same way.